The engine now restores its learned baselines from the database during initialisation, while status queries such as the contextual baseline lookup, the baseline summary and the system status can be served from other threads at the same moment. Nothing checks that these readers and the restore get along. I want a regression test that runs the readers against a restore that takes a while. It should confirm that initialisation succeeds and that every stored baseline is present afterwards.

Initialize is taking on the loading work: seasonal baselines, the learning data behind che_learned_baselines, and the model files. That work writes into the same maps that GetContextualBaseline, GetBaselineSummary and GetSystemStatus read. GetBaselineSummary is new for the save manager and walks every plain baseline whose key starts with a type and "_". Those public readers can be called at any time. If the restore fills the tables without the lock the readers take, or a reader iterates while an insert rehashes the map, the result is a torn read or a crash. A sanitizer build would probably catch it, but only if some test makes the two overlap.

I am writing a race test rather than adding a hook that pauses the restore halfway. The engine has no such hook, and a plain overlap exercises the real locking. To make the overlap likely, I seed 1000 rows straight into che_learned_baselines on the stack's own connection. Each row is CPU_CPU<i>_load in context GAMING with 150 samples and a cpu_range_json. That needs a small ExecOn helper in the shared support code that fails the test on a SQL error, plus the string include. Two reader threads loop over all three queries until Initialize returns. They ask for CPU_CPU0 and CPU_CPU1, which come early in the fill.

The test pins down two things. Initialize must return true while readers are active. After the readers are joined, the last seeded row, CPU_CPU999 under load and GAMING, must report a count of 150. That shows the restore ran to the end and the stored samples_collected reached the baseline intact. The clock is a FakeClock passed through Services, so nothing in the test depends on wall time.